Loading a history from many save files can take a long time, and today the caller gets no word on how far it has come and no way to stop it. A progress display should be able to show which file is being read, counted as "N of M" in the history's message language, with the count of files read so far. A user who gives up should be able to stop between files. A stop must end the load with the usual cancellation error and leave no partial history.

Right now loadHistory takes the paths and the options and walks candidatesOf(paths) in a range-for. Nothing outside can see that walk or step into it. The project already has a WorkSteps interface with phase, step, cancelled and stepOrStop, and a WorkCancelled exception. So I give loadHistory an optional WorkSteps pointer that defaults to nullptr, and existing callers keep compiling. I also have to update the friend declaration in the History class to the new signature.

I change the loop to index over a candidates vector, because the phase text needs the file's number and the total. Before each file I report a phase with readingText, which takes the file name, or the whole path when the name is empty, in the options' language, with the candidate count as the total. Then I call stepOrStop(at), which steps the count of files read so far and throws if a stop was asked. After the loop I call stepOrStop(candidates.size()), so a stop asked during the last file is still honoured before any work with the results. Checking only between files keeps the check out of the per-file reading code. The cost is that one large file cannot be stopped partway through.

The test uses three saves and a recording WorkSteps that turns cancelled on once a chosen step arrives. A full run should give three phases reading "reading 1/3: a.sav of 3" and so on, steps 0, 1, 2, 3, and three saves. A stop at step 1 should throw WorkCancelled after two phases. A stop at step 3, the step after the last file, should throw after all three phases. In both cases the last step recorded is the stop point.